Saving a dialog's settings today writes its keys to the settings file one at a time. If one write fails partway, for example on a value that cannot be stored, the file is left holding a mix of old and new values. Each OK should either save all of its keys or leave the file untouched.

Today SaveSysOption calls writeString, writeQuoted, writeInteger and writeBool on the IniFile directly, once per key, and SaveItemTables does the same for item names and use strings. Each call stands alone. So a ConvertError thrown midway, say from a value with a newline, leaves the earlier keys already written and the later ones not. I want an IniFile member that takes a callable, runs it against a working copy of the file, and replaces the real file once at the end. If anything throws, the copy is discarded and the error is rethrown. Reusing the existing single-key writers on that copy keeps their conversion rules in one place.

I name the copy per process, because both programs write the same settings file. A file that does not exist yet has to count as empty rather than as an error. The test should run one group and read all three keys back, with exactly one entry left in the folder. It should then run a failing group and check that the file's bytes are unchanged and that no working copy is left behind.